Reading the upgrade state currently takes two out-parameters and fills them even when the read fails, so callers get default values next to an error and can use them by mistake. The read should hand back the date and failure count as one value that exists only when the read succeeded. A missing or non-INI file should still read as the defaults (empty date, count 0), and an unreadable file should still report its cause. This makes the daily upgrade-failure limit harder to misuse.

Today ReadUpgradeState(date, count) loads the INI through LoadState, then assigns date and count from whatever the ini object holds, and only after that returns the load status. When the file is a directory, the caller gets a failing Status together with defaulted outputs. RecordUpgradeFailure and UpgradeAllowedToday both check the status first, but nothing in the signature makes them do it. The fuzzer even ignores the status and checks the outputs.

I'll return a StatusOr holding a small struct with date and fail_count, where fail_count defaults to 0. The function returns early through ZEL_RETURN_IF_ERROR on LoadState, and only builds the struct after a successful load. Truncation to kMaxDateLength and ParseCount behave exactly as before. Keeping the out-parameters and just documenting them would leave the same trap in place. A StatusOr is the form the update-install-info code is already moving to, so this follows it. Because StatusOr carries the status, the [[nodiscard]] on the read goes away. I'll drop it from WriteUpgradeState as well, probably so both declarations look alike. Its callers here still check what it returns.

The callers change with it. RecordUpgradeFailure keeps its INT_MAX guard and reads the count from state->fail_count. UpgradeAllowedToday compares state->date and gives up on failure the same way as now. The fuzzer may only check invariants when state.ok(). The tests should pin three things: a write/read round trip gives back the date and count; the missing-or-malformed cases give back the defaults with ok(); and the directory case exposes "read <path>: Is a directory" through status().cause(). I'll also switch GetUpgradeStatePath to the shared UpgradeStatePath helper from the installation layout.